A key whose readable name contains blanks, such as "Caps Lock", cannot be named on the command line unless the user quotes it. Typing it without the blanks, as "CapsLock" (in any letter case), should match the same key, because blanks are awkward to type in a shell.

Today Matches accepts a wanted name when it equals the entry's readable text from Text(text, id), or its id, or the id with one of the known prefixes ("keyboard_key_", "mouse_key_", "media_", "web_", "wed_") stripped. All comparisons ignore case. A name like "Caps Lock" therefore matches only with its blank intact, so the user has to quote it in the shell.

I'll add one more check after the exact text and id comparisons. I take the readable text, strip its spaces, and compare it case-insensitively with the wanted string. I apply this only when the wanted string itself has no blank. A wanted name that keeps its blanks has already had its chance at the full-text comparison, so the compact form should not make it match anything new. Only plain spaces are removed; other whitespace stays as it is. The stripped text could collide across entries (for example "Caps Lock" and some "CapsLock"). How the caller resolves several matches still needs a look. A test should pin down that "capslock" and "CapsLock" match the Caps Lock entry, that "Caps Lock" still matches, and that the existing id and prefix forms keep working.